Client-side bullet effects can only be handed to the controller's player-effect layer. Some effects need to appear in other layers of the game controller. When no such layer exists, they should be dropped in the same way. This lets new effects, like those around satellites and docks, be placed correctly without repeating the drop-if-missing handling.

Today Bullet::addEffect looks up GameController::current(). If there is a controller and its playerEffectLayer is set, the effect goes in as a child of that layer. Otherwise the effect is deleted, so nothing leaks. The layer is fixed in the function itself. Any caller that wants the same guard for another layer has to copy the null checks and the delete.

I'll keep addEffect as it is for existing callers. It becomes a one-line forward to a general version that takes a pointer-to-member selecting which QelBase* layer of GameController to use. A pointer-to-member fits better than passing the layer pointer itself. The controller and its layer are still resolved at call time, so a missing controller and a missing layer are both handled in one place. The header needs a forward declaration of GameController for the new signature. Tests should check two things: that addEffect still puts effects in playerEffectLayer, and that a null controller or a null chosen layer deletes the effect rather than dereferencing.